This file doesn't match the project's clang-format configuration, so running the formatter on it changes it. One condition is wrapped early even though it fits within the column limit. A nested ternary is packed onto a single line instead of being split into aligned arms. Another ternary has ragged alignment. A one-line function body ought to be expanded. Bring the file into line with the formatter so that later format runs and reviews stay noise-free. Behaviour must not change.

Nothing changes in behaviour. I'm only applying the project's formatting rules. In ExpandTimeFormat, the loop that skips glibc flag characters ('-', '_', '0', '^', '#', 'E', 'O') is split across two lines, but the formatter joins the character tests onto one line and leaves the `i + 1 < format.size()` bound on its own continuation line. In ParseShortDateFormat, the chained ternary that maps 'd'/'e', 'm' and 'y'/'Y' to a kind sits on one line. The formatter breaks it one arm per line, with the `?` columns and the final `: 0` aligned. The `order` assignment gets the same column alignment, so `first == 'd'` is padded to line up with `first == 'y'`. InitLocaleSettings also has to lose its single-line body and become a normal braced block.

I'm not hand-tuning any of this into a style I happen to prefer. Whatever layout I choose has to be exactly what the tool produces, or the next run will undo it. The thing to watch is that no token moves between conditions. The operator precedence and the mapping order in the ternary have to stay exactly as they are, and the loop bound has to stay attached to the flag check. The existing tests for time-format expansion and date-order parsing should keep passing unchanged. What really settles it is running clang-format in check mode on the file and confirming it reports no differences. Other files may need the same treatment, and I still need to check them.